Several UI test fixtures that drive the main frame each carry their own copy of the same setup and teardown. Each copy clears the data folders, resets the event queue, sets the app type, destroys the context and builds and shows a CMainFrame. The copies have already drifted apart: one installs the shipped data and another only creates the Sys folder. The wall-setup command tests should use one shared frame-window test base so that every frame test starts and ends in the same clean state.

Today the WallSetupCommand fixture derives from UiTest. Its SetUp removes the Sys, Hardware, Log and Plan folders, installs the shipped data into the Sys path, clears CEvtQueue and sets MainFrm.AppType to "1". Its TearDown destroys CQelContext and clears the queue again. It also has its own MakeFrame, which builds a CMainFrame, checks IsCreated, resizes it to 1000 by 700, shows it and processes events, and it owns the frame member. The FrameDeviceCommands fixture has a near copy of all this. These copies are the root of the drift, and a shared base in a frame test header is the obvious home for the common part.

I will make WallSetupCommand derive from FrameWindowTest and call its SetUp and TearDown. Only what is specific to this fixture stays here: creating the Hardware directory, the password-accepted flag, and disconnecting and resetting the processor. I am deleting the local MakeFrame and the frame member, so the base has to provide both under those names, with the same sizing and the same IsCreated assertion. The base SetUp must also install the shipped data, or the wall tests lose the Sys content they rely on. The FrameDeviceCommands teardown also destroys views and resets the app type, so the base probably has to do those too. I still need to check how the base SetUp handles the Sys folder, because the two fixtures differ there.

Order matters. The processor must disconnect before the base destroys the context, so my TearDown calls the base last. The Hardware directory is created after the base SetUp has cleared the folders. The existing wall tests passing unchanged is the check that the shared state is right.